When an upgrade or secondaries-upgrade pass finishes, or a pending upgrade is cancelled by an abort, the upgrader posts its end notice before it resets the bootloader flag. The window may start a bootloader upgrade as soon as it sees that notice. If it does, the late reset wipes the flag it just set, and the new upgrade sends the normal firmware file instead of the bootloader. The flag should belong to the job that ran, so a follow-up upgrade started from the notice keeps its own setting.

Today HandleJobSignal calls RunUpgradePass and RunSecondariesUpgrade and only then stores 0 into context.bootloaderFlag. Both passes end inside EndPass, which posts the end notice, so the window gets the notice while the old flag is still set. The abort branch for a pending upgrade does the same: it posts kNotifyProgress first and clears the flag after. CancelPendingJobs behaves the same way. The window reacts to the notice by setting the flag to 1 and signalling a new kJobUpgradePass. The reset that runs afterwards then overwrites that 1 with 0, and the next pass picks the plain firmware file. The fix is to settle all state first and post the notice last. I give EndPass a clearBootloader argument so the two upgrade runners clear the flag just before the notice, and I drop the resets from HandleJobSignal.

I could instead clear the flag at the start of the next job, but the flag is the window's input for that job, so that is wrong. In the abort branch I record which notice to send and post it only after the job bits and kJobAbort are cleared. That way a job the window hands over in response is not wiped by the kJobAbort clear. CancelPendingJobs needs the same ordering: clear both job bits and the flag first, then post the notices. The header comment should state the new guarantee. A test should run an upgrade, then set the flag to 1 and signal a new upgrade. It should check that the second send uses bl.bin and that the flag ends at 0.